The meter's cross-process lock lives as a file in /tmp named after the device path. The file is left behind after use and can be opened by anyone. An exchange also waits forever when another program holds the meter, and a header read can freeze the window that way. Short feature-report replies are handled badly: a legitimate short final piece of a block read is rejected, while zero padding could be taken for data. I want the meter locked on its own node, a bounded wait that reports "meter in use", strict length checks on replies, and callers able to learn why an exchange failed.

Today `LockDeviceFile` builds a name from `devicePath` and opens or creates it under `lockDirectory_`, which defaults to "/tmp". It then calls blocking `flock(LOCK_EX)` and only retries on EINTR. If no descriptor can be had, it returns false and the exchange runs unlocked anyway. So a program that holds the meter indefinitely stalls us indefinitely, including on the window's thread. The lock file also outlives everything, and its permissions are forced to 0666. `GetReport` trusts a boolean from `GetFeature`. In the hidapi backend that boolean is false for any reply shorter than the requested length, so a meter that ends a block read with a short report fails the whole read.

Locking the device node itself fits better than a side file. Only someone able to open the meter can hold the lock, nothing is left on disk, and a replugged meter gets a fresh lock because it is a fresh node. The file descriptor work belongs in the platform layer, so `USB` should ask the platform to open a lock for `devicePath` and get back an object with non-blocking TryLock and Unlock. That keeps `fcntl`/`flock` out of this file and lets the simulator model the lock per plug, with each handle counting as a separate holder. I prefer non-blocking tries in short naps (`kLockRetry`, 5 ms) up to a deadline over a blocking flock on a worker thread. The nap loop needs no extra threads, and the wait stays a setting the caller controls, clamped to zero or more. A held lock returns kHeld, a busy one retries until the deadline and then reports kMeterInUse, and an error or exception reports kNoLock. In the error case I also `Close()`, since the node has most likely gone. Unlike before, an exchange without the lock no longer goes ahead.

The lock is tied to the node, so `Close()` must drop `lock_` and clear `lockPath_`. `LockDevice` also discards a lock whose path no longer matches `devicePath`. The destructor's and `EnsureOpenLocked`'s calls to CloseLockFile go away. `SetLockDirectory` makes no sense any more and becomes a lock-wait setter.

Callers need to tell "no meter" from "meter busy" from a bad request or a broken transfer. So `TransactLocked` and `ReadBlockLocked` return an `ExchangeFailure`. The public wrappers store it in an atomic through `Record` and still return a bool, which keeps existing call sites working. `LastFailure()` reads the stored value with acquire ordering.

For replies, `GetFeature` now returns the received byte count, or -1. `GetReport` accepts a reply only if it carries the report ID plus at least n bytes, is no longer than `featureReportLength`, and starts with report ID 0. Zero-initialised bytes beyond a short reply then never pass for data. A truncated header would otherwise read as "no results". `Transact` therefore asks for 5 + `requestLength` bytes instead of 14, because the data it copies ends there. The block-read loop's per-piece request probably already asks only for the piece size; that needs a check so a short last piece carrying just its bytes is accepted. The hidapi backend must stop rejecting short transfers, and the simulator must return counts.

Tests should pin down several things. A block read succeeds with a zero-padded or a short final piece, giving the same bytes and counts. A request reply that exactly reaches its last data byte succeeds, while one a byte short, one with only the report ID, or an empty one fails. A short middle piece of a block read fails, and a last piece without its byte fails. A second `USB` on the same bus is refused with kMeterInUse once its wait runs out. The old /tmp lock-file tests go.